UTF-8 decoding and encoding are written out twice: once in the text-encoding code and once in the XML character code. Both copies hand-roll the same lead-byte tests, overlong and surrogate checks, and byte-by-byte encoding, so a fix to one can quietly miss the other. I want one shared implementation that both areas use. Converting malformed input must not change at all. Each bad sequence should still become the same number of U+FFFD characters as today, and valid text should come out byte-for-byte identical.

Today `next_utf8` in the text-encoding file decodes a sequence itself. It classifies the lead byte into a length of 1 to 4, or 0 for an invalid lead, and builds the code point from the continuation bytes. It returns `kReplacement` for anything overlong, above 0x10FFFF or a surrogate. A local `append_utf8` sits next to it. The XML characters file has its own `decode_utf8`, which returns a length and code point, with length 0 for malformed input and the same shortest-form and surrogate rules. It also has a public `append_utf8`, declared in its header. I'm moving both into a shared `base/Utf8.h` as `decode_utf8`, returning `Utf8Char`, and `append_utf8`. Both files then include it, and the declaration leaves the XML header. `XmlEncoding.cpp` probably relied on that declaration, so it needs the new include. Any other caller that got `append_utf8` through the XML header still needs a look. The local copy in the text-encoding file has to go in any case, or it would clash with the shared one.

The awkward part is that the two copies differ on failure. The XML version only says "length 0", but `next_utf8` also decides how far to advance, and that sets how many replacement characters a bad run produces. So I call the shared `decode_utf8` first and take its length and code point when it succeeds. Only on failure do I work out the skip. I'm not changing the shared decoder to report a skip count, because the XML callers treat failure as a fault or skip exactly one byte. `xml_safe_text` uses `++i`. They have no use for it.

The skip has to match the old behaviour exactly. If the lead byte is not a valid 2-, 3- or 4-byte lead, I advance one byte. ASCII never reaches this point, assuming the shared decoder accepts bytes below 0x80 as before. If the sequence would run past the end, I also advance one byte, as the old `++i` did. Otherwise I step over the lead and the consecutive continuation bytes, up to the sequence length. A continuation byte that breaks the pattern at position k gives `i += k`, as before. A structurally complete but invalid form, such as an overlong C0 80, a surrogate or a code point beyond U+10FFFF, consumes the full length and yields a single replacement, matching the old `i += len`.

Tests should pin the replacement count for each case. A stray continuation byte, an invalid lead like 0xF8, and a sequence truncated at the end of input each give one U+FFFD per byte consumed. A lead followed by an ASCII byte gives a replacement and then the ASCII character. Overlong, surrogate and out-of-range four-byte forms each collapse to a single U+FFFD. Valid multi-byte text should round-trip unchanged through both the text and XML paths.